The results window is meant to have a fixed size and no title-bar buttons. The end-to-end tests only run against a bare Xvfb display, though, so nothing checks how the window looks or behaves under a real window manager. On a desktop, a manager such as openbox may still offer minimise or close buttons, and users often double click "Calcola". We need the e2e harness to run optionally under a real window manager. Tests should also be able to minimise a window, double click, and read a window's X properties, so that these desktop behaviours are covered.

Today the test harness's VirtualDisplay starts Xvfb through -displayfd and keeps only the process and its ":N" name. Desktop can type, click and take screenshots, but it cannot minimise a window, send a real double click, or read X properties. Compute only presses "Calcola" with a single click. That means we never check what the results window actually asks the window manager for, and with no manager running we can't check what gets granted either.

In the header I'll give VirtualDisplay a second QProcess for the window manager and a QTemporaryDir to serve as its home, so openbox doesn't read or write the user's config. I'll add a HasWindowManager query so tests can tell the two cases apart. Choosing the manager through NALF_E2E_WM keeps the default runs cheap and the same as before. Readiness should come from _NET_SUPPORTING_WM_CHECK on the root window rather than a sleep. Stop has to shut the manager down before Xvfb. On Desktop I'll add Minimize, DoubleClick and Property. Property returns the xprop text, or an empty string when the property is missing. Compute gains a defaulted doubleClick parameter, so existing callers stay unchanged.

The tests should pin down two things. Without a manager, the _MOTIF_WM_HINTS must request move-only with border and title. With openbox, the allowed actions must include move but never maximise or resize. Openbox offers close and minimise whatever the hints say, so there the frame extents should show no title bar. A double click on "Calcola" must not let the second click press "Salva l'Output". A minimised results window still needs a look on the application side, probably to return to the worksheet.